A reused XMLHttpRequest object can still show the previous request's status text, headers or body after `open` or `send`. A transfer that fails after its status line arrives still reports that status code and may keep partial headers. Any failed transfer should instead report status 0 with no status text, headers or body and the error flag set, so scripts can tell a failure from a real answer.

Right now `open` resets only `_status`. `send` clears `_responseHeaders` and `_error` but leaves `_statusText` and `_body`. So after a reuse, a script can read an earlier request's text and body. In `handleResponse`, the `code == 0` branch sets the error flag and clears status and status text, but not headers or body. The last branch copies `code` into `_status` and nothing else. That branch is reached when a status line arrived but the transfer then failed. It leaves the error flag unset and keeps whatever headers were already parsed, so a broken transfer looks like a real answer.

I'll put the reset of status, status text, headers, body and error in one private `clearResponse()`, declared in the header. `open` calls it. `send` calls it once it knows it has a request, so a `send` with nothing to send does not wipe the last status or body. Both failure branches in `handleResponse` become one: clear everything, then set `_error`. I keep a single reset helper rather than repeating the field list, because the scattered copies have already drifted apart. The header comment needs the new rules spelled out. Tests should check that a reused object shows status 0 and empty headers and body after `open`; that a cut-off transfer gives status 0, the error flag and no headers; and that a 200 answer still fills everything.